When Kordavo is started without a usable display, it quietly drops to running without a window and prints a line to the console. Without an input script, that leaves a process with nothing to play. Without any display variable set, SDL also prints probe noise of its own. Worse, SDL may fall back to an invisible offscreen or dummy driver, and the game then believes it has a window. The wanted outcome is that the window code reliably notices when the requested window cannot be had, and records SDL's reason. The caller can then decide to continue headless with a script or to stop with one clear message.

Today W32_Init_Window works out `headless` from the forced flag and the environment, then tries SDL_InitSubSystem for video and SDL_CreateWindow. On either failure it prints its own stderr line ("Keine Anzeige gefunden" or "Kein Fenster möglich", with SDL_GetError appended) and switches to headless. The decision about what happens next is therefore hidden inside the window layer. The caller only sees W32_Ist_Headless turn true and cannot tell "headless because asked" from "headless because the window failed". Without a script there is nothing to do in headless mode, and the program needs that distinction to refuse to run on.

I want the window layer to stop printing and instead keep the reason in a file-level string, exposed through a const accessor declared in the header. An empty string means the window opened or none was wanted. SDL_GetError returns UTF-8 while every message in the game is Windows-1252, so I store it through Utf8_To_Cp1252. I clear the string at the start of each W32_Init_Window, because Main_Programm calls W32_Init_Window again after switching to headless when W32_Init_Display fails, and a stale reason must not linger.

Two more failure modes are silent today. First, when neither DISPLAY nor WAYLAND_DISPLAY is set, asking SDL at all makes it print its own probe messages. So I check beforehand: SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY (each only if set and non-empty), or Hardware_Grafik_Moeglich, which is probably the check for direct hardware output without a compositor. If none of these holds, I set the reason to "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" and go headless without touching SDL. Second, SDL can succeed with the offscreen or dummy driver, and nobody sees that window. After a successful init I look at SDL_GetCurrentVideoDriver. If it is one of those two and the user did not pick it through SDL_VIDEODRIVER, I record "keine Anzeige gefunden", quit the video subsystem and go headless. Someone who sets SDL_VIDEODRIVER=offscreen on purpose, for tests for example, keeps that driver.

The rest belongs in the caller. After script setup, Main_Programm checks the reason. With a script active, it prints one line and continues. Without a script, it shows an error box that names KORDAVO_SCRIPT and KORDAVO_HEADLESS, closes the window and returns 1. The existing W32_Init_Display failure path needs the same choice, which also means freeing graphics and sound and closing the archive before returning. Forced headless never sets a reason, so KORDAVO_HEADLESS=1 and tests that force headless keep running as before.

A test should pin down four cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and assuming no hardware output is detected, W32_Init_Window yields headless with the DISPLAY reason. With headless forced, the reason stays empty. With SDL_VIDEODRIVER=offscreen set explicitly, no reason is recorded. A second init after a failed one clears the previous reason.